Two gaps in how stored names are checked. When a cabinet is extracted, a stored name that is a Windows device name (CON, aux.txt, sub\Com3.log, LPT1\x.txt, "nul .txt") is accepted. The whole cabinet should fail before anything is written, while names like console.txt, com10 and lpt0.txt still work. When a product folder is packed, [Files] targets that use "/" or ":" or a device name should be refused, with an error that says what a valid target looks like. Cabinet sets also need coverage: extraction must follow the next-cabinet links, extract every file, and still return when a set loops back on itself.

Today the cabinet test feeds a list of bad stored names through `PutCabinet` and checks three things: extraction fails, nothing lands under the output folder, and nothing but the cabinet itself is left under C:\. That list covers parent references, roots, drives, "..." and "..␠" parts, doubled separators and a trailing separator. It has no device names. `PayloadSource` on the packing side is looser still. It splits the target on "\" and rejects only empty, "." and ".." parts. A part like "data/../../x" or "/etc/hostname" goes straight into `source /= part`. On the packing system the "/" acts as a folder separator or even a root, so the path can lead outside the payload folder. A "C:" part changes the drive, and a "CON" part names a device rather than a file.

The device rule is the tricky part. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever the case and whatever the extension. It also ignores trailing spaces before the dot, which is why "nul .txt" and "com1 .log" must be rejected. The rule has to stay narrow. "console", "com10" and "lpt0" are ordinary names and must be accepted. I want this rule in one predicate, `IsReservedDeviceName`, in platform/stored_names.h. Both `PayloadSource` and the extractor's name check, probably `IsSafeStoredName`, can then call it, rather than each keeping its own list that could drift apart. The predicate must run on every path part, not just the last one, because "LPT1\x.txt" and "sub\Com3.log" put the device at different depths.

In `PayloadSource`, rejecting any part that contains "/" or ":" is simpler than trying to normalise those characters. A target is meant to be a "\"-separated Windows path below a placeholder folder, so neither character has a valid use inside a part. The error text in `ReadProductFolder` currently says only that the target "does not start with a placeholder folder". That now misleads, so it should list the actual rule: parts separated by "\", none empty, ".", "..", a device name, or holding "/" or ":". The errors test should look for the new "is not a file below" wording on a "/"-climbing target.

Cabinet sets are the second concern. No test builds a multi-cabinet set, so the code that follows next-cabinet names has no coverage. That code has to keep the set's file names alive while they are read, free the set exactly once, and avoid chasing a loop forever. I need a look at how the extractor currently tracks visited cabinets. The "SELF.CAB" case also demands that the comparison ignore case. For the test I'll write a small `SetCabinet` builder. It produces an uncompressed single-folder cabinet, sets header flags 1 and 2 for the previous and next links, and writes each link as a name plus "disk". It emits one stored data block with a zero checksum.

The test should pin down three things. A two-part set extracts both one.txt and two.txt. A cabinet naming itself as next still returns and leaves self.txt extracted. A ping/pong pair returns without any claim about its reported result. The loop cases only assert that the call comes back, which leaves the extractor free to report an error or success for a looped set.

The name test gains the five device forms in the failing list and console.txt, com10 and lpt0.txt in the accepted list. The product-folder test gains the matching "/", ":" and device cases, plus console.txt and com10.txt mapping to files/ as usual.